Sloped lines drawn with LcdDrawLine do not light exactly the same pixels as the reference drawing routine, so screens built from diagonal or shallow lines can differ from the expected images by a pixel here and there. Non-axis-aligned lines should step dot by dot exactly as the reference does, so rendered output matches pixel for pixel. Vertical and horizontal lines already behave correctly and should stay as they are.

Today LcdDrawLine deals with axis-aligned cases first, for example a vertical line through ColumnsRun over WrappedRows. Every other line goes through an inline Bresenham loop. It picks the major axis with dx >= dy, starts the error at 2*dy - dx (or 2*dx - dy), and steps diagonally only when e > 0. That is one valid Bresenham variant, but its tie-breaking and stepping need not match the reference drawing. A line drawn in either direction, or with equal dx and dy, can land on different pixels. Tweaking the tie rule in place would just be guessing. I would rather route all sloped lines through a dot_by_dot::LcdDrawLine taken from lcd/dot_by_dot.h, which is meant to reproduce the reference stepping. That keeps the exact algorithm in one place that other callers can share.

The fast paths above stay unchanged. Only the fallback branch delegates, passing x0, y0, x1, y1 and mode through untouched. The dot-by-dot routine has to plot in the same order with LcdSetPixel semantics, because with an inverting mode a pixel plotted twice cancels out. It also has to handle coordinates outside the uint8_t range the same way. The old loop cast them straight to uint8_t, and the helper probably needs a look to confirm it treats them the same. Tests should compare pixel sets against reference output for reversed endpoints, 45-degree lines, shallow and steep slopes, and the invert mode.